This test file does not match the project's formatting rules, so the formatter check flags it. The sys/stat.h include sits in the C++ standard-library group rather than the group that follows gtest, and one argument list in the path-confinement test wraps differently from how the formatter would. Bring the file into line so the check passes and the file stays stable when reformatted. Test behaviour must not change.

The file includes sys/stat.h after cstdlib, filesystem and fstream, which puts a C system header in the C++ standard-library group. The formatter's include categories probably sort that angle-bracket header with other ".h" headers such as gtest/gtest.h, so it belongs in that block, directly after gtest. In ConfinementRefusesWhatLeavesTheFolder, the initializer list of bad paths breaks before "C:\\x". The formatter would pack that literal onto the first line and start the continuation at "c:x". I'm applying exactly those two adjustments and not reordering or re-grouping anything else. Hand-placing the header elsewhere would only be undone by the next formatter run.

Nothing semantic moves. The set of good and bad paths stays the same, including the strings with embedded control bytes and the 0x5C trail-byte case, and so do the expectations. No new test is needed: the existing assertions cover behaviour, and the formatter check is what confirms the result. Other files may need the same treatment, which I still need to check.